The preset-apply object budget and the glTF importer's scene object budget share one name in the same namespace but hold different values. The shared name invites confusion and clashes wherever both headers are included. Each limit needs its own distinct, descriptive name.

Right now applySelectedCapsule refuses once the scene's object count reaches kSceneObjectBudget. For the primitive kit it also refuses when count + 3 would exceed it, and that check runs before the snapshot. The preset budget is a std::size_t of 256. The glTF import header declares its own kSceneObjectBudget in namespace vk as a uint32_t of 4096. Any translation unit that includes both headers cannot tell them apart, and the object-limit test works around this with private copies of the preset and OBJ import values.

I am giving the preset-apply limit a name of its own, kPresetApplyObjectLimit, and not keeping one shared name. The glTF limit and the project-wide limit get matching names too. In this file only the two comparisons change; the refusal messages and their order stay as they are. The applies helper, its static_assert, the importer and the tests all need the new names. A test should pin that a scene padded to the full limit hits the general "scene object budget reached" refusal before the kit refusal.